Benchmark scripts cannot read the render window's frame statistics from game logic. Lua's clearOgreStatistics and getOgreStatistics need to reset and return average and worst FPS, worst frame time, triangle and batch counts. When a benchmark log exists, the values should be written to it. Headless programs without a renderer should keep working.

The ClientServices interface is how game logic reaches the client for sound, music, graphics, windows and tools. Its default does nothing and only remembers values. Nothing in it gives access to the render window. So the script-side clearOgreStatistics and getOgreStatistics have no way to reach Ogre without the logic code depending on the renderer. I am adding a plain RenderStatistics struct with average FPS, worst FPS, worst frame time in milliseconds, and triangle and batch counts. Beside it go two virtuals: clearRenderStatistics, a no-op by default, and getRenderStatistics, which returns all zeros by default. That lets headless builds compile and run unchanged.

The client implementation, a shell services class built with the render window, copies from the window's FrameStats and writes to BenchLog.log when that log exists. Application must install it in place of the sound-only services. A test should call both Lua functions, check that every field is a number, and check that the bench log contains each labelled line.